Item tags can no longer be read as a plain data member; they are now obtained through an accessor. The item writer still reads the old member and needs to follow that, so the "target" key is written exactly as before for items that carry a tag.

Right now ItemWriter emits "target" only when item.Tag is non-empty, and converts the value with Utf16ToUtf8. It reads Tag as a field. The item class has moved to exposing the tag through a Tag() call, so this reference has to change too. The HTML writer is switching to Tag() at the same point, where it decides whether to wrap an item in a link.

The smallest fix is to replace both uses on that line with Tag(). The behaviour stays the same: no key when the tag is empty, and UTF-16 to UTF-8 conversion otherwise. Caching Tag() in a local would save the second call, but the line is short and there is nothing to gain from it. Other readers of Tag in the project probably need the same switch and still need a look. A test should check that an item with a tag writes "target" with the right UTF-8 text, including non-ASCII characters. It should also check that an item with an empty tag leaves the key out.